The Font command lets the user pick a typeface and size for the editor but not the text colour. The colour should be offered in the same dialog, next to the font effects, and shown in the sample. It should take effect on OK, and on Apply when the editor has focus.

Today FontActionExecute calls pel::dialogs().chooseFont with the editor's current font and an apply callback that forwards to FontDialog1Apply. On OK it sets the chosen font on RichEdit1. Colour is not part of this exchange, so there is nowhere for the user to change the text colour. The dialog service is the right place to add it. It already adds an Apply button to QFontDialog, so I give chooseFont an optional QColor pointer. The dialog starts from that colour and writes the choice back on OK and before calling apply. Making the argument optional keeps every other caller unchanged.

On the form side, I read the starting colour from the editor palette's Text role. The apply lambda captures that colour by reference. FontDialog1Apply sends the font to whichever control is active, so I recolour the editor only when focusWidget() is RichEdit1. On OK the colour always goes to the editor. A small setEditorTextColour helper sets the palette's Text colour for both paths. The scripted test dialogs need matching queues. Tests should check three things. The editor's current colour is what the dialog receives. A scripted colour answer ends up in the palette after OK. A cancel leaves the colour as it was.